When the program directory holds language files that a user has changed, those files can lack texts that this version needs, and those texts then show "Not found" with no explanation. The command-line tool should name each such file and the missing keys, and tell the user that deleting the file gets them the current one at the next start.

Today UseProgramDirectory takes a plain path string from ChooseProgramDirectory, builds AppPaths from it and stores them in AppState. ChooseProgramDirectory now brings the shipped files in step with this program and returns a ProgramDirectory. That holds the path and a list of LackingTexts for changed language files, each with a file name and its keys. So this CLI entry point has to switch to the new result type, build its paths from dir->path, and decide what to do with the lacking list. The GUI shows a message box per file. The CLI has no window, so I write one line per file to stderr.

Each line starts with "velmora-cli:". It gives the full path, which is dir->path joined with file.file, since file.file is probably relative and path ends in '/'. It then joins the keys with ", ". The wording is a fixed English string, which fits a terminal tool.

A test should check that the path is unchanged and that each lacking file produces exactly one warning line.